The full-screen fire visualisation keeps running after another window takes the keyboard, for example on Alt+Tab. The screen then stays in the run's own display mode while Escape goes to another window, and the system may already have minimised the window. Losing activation should end the run and give the desktop back. Also, the screen saver or monitor power-off should not interrupt the visualisation during a long album.

Today handle_message reacts to WM_DESTROY by calling tear_down, and it hides the cursor on WM_SETCURSOR. Nothing handles activation, so a run that loses focus carries on in exclusive mode with Escape unable to end it. I could instead try to bring the exclusive mode, the surfaces and the palette back when the window is reactivated. How that behaves depends on how each system hands back a lost exclusive mode, so I'd rather end the run. The menu command already starts a fresh one. I handle both WM_ACTIVATE with WA_INACTIVE and WM_ACTIVATEAPP with FALSE, and both call one helper, end_on_deactivation. The helper posts WM_CLOSE rather than destroying the window directly, so the activation change finishes before the window goes. When both messages arrive, the second post finds the window gone and is dropped with it. DefWindowProcW still runs for both messages.

Because no user input arrives while the music plays, I also swallow SC_SCREENSAVE and SC_MONITORPOWER in WM_SYSCOMMAND by returning 0, after masking wparam with 0xFFF0. The same need probably calls for a thread execution state request during set_up and its release during teardown. A test should deactivate a running window and check that the run ends with the desktop mode restored, no window left and the class unregistered. It should also check that nothing keeps the display on once the run is over.